The app has no setting for how often it looks into the workflow inbox for new tasks. Users want an interval in minutes on the general settings page. The default should be five minutes, and 0 should turn the check off. The value must be kept in the meta database and survive a restart, just like the sync settings.

Today TSettings ends with SyncWithoutWifi. TMetaDB::LoadSettings and SaveSettings store one meta row per stored field. That is why the database test for settings surviving a reopen counts 9 rows. The test for a new meta database compares LoadSettings against a TSettings filled with the defaults. I am adding InboxCheckInterval to the struct with its own tag and a default of 5. It gets loaded through GetMetaFieldValueAsInt and saved next to the sync values. The defaulted operator== picks up the new member on its own, so both database tests have to change. The defaults test now expects 5. The reopen test saves 0 and checks that 0 comes back rather than the default. It also expects the row count to go from 9 to 10.

Saving 0 is the edge case that matters most. 0 means "never check", so it must not be read as "missing" and replaced with 5. In the settings dialog the spin box runs from 0 to 1440. SyncInterval starts at 1, but this one allows 0 as its off value. The range tests there should show that typing 0 keeps 0, that 12 is accepted, and that 99999 ends up within 0..1440.